Converting whole pictures through the bitmap layer is slow. Every copy, image-list cut and masked draw reads and writes one pixel at a time through ReadPixel and WritePixel, so large bitmaps spend most of their time in per-pixel calls. We want the bitmap to read and write a run of pixels from one row at once, for every supported depth (1, 4, 8, 16, 24 and 32 bits). The results must be exactly the same as doing it pixel by pixel, including for runs that start or end in the middle of a byte at low depths.

Today Bitmap exposes only ReadPixel and WritePixel. Callers such as ImageList::CutImage, DrawMasked and the alpha check walk every pixel through them. Each call recomputes the row offset and switches on the depth, and each indexed write looks up the nearest palette entry. For whole-picture conversions that per-call cost dominates. I am adding ReadRow and WriteRow, which take a row, a start column and a span. Each depth gets its own tight loop, and the indexed depths share a template over the bit width. The contract is strict: the result is byte-for-byte what the per-pixel path would produce, and the caller keeps the run inside the row. Callers keep reusable buffers and work in chunks, so wide rows never need an unbounded allocation.

The risky part is the packed 1- and 4-bit depths. A run can begin partway into a byte, end partway into another, or sit wholly inside a single byte. The writer must leave neighbouring pixels in the same byte untouched. Reading has to follow ReadPixel's convention that only 32-bit bitmaps carry alpha and lower depths read alpha as zero. Writing has to match WritePixel's colour mapping, including 16-bit truncation and nearest-index lookup. An empty run should be a no-op.

I want a test in the bitmap suite that compares the new paths directly against the single-pixel ones, rather than against hand-computed bytes. The test uses a 37-pixel-wide bitmap, which is not a multiple of 8, so rows end mid-byte at 1 bit. It fills the raw bits with a pseudo-random pattern and reads a set of runs. The runs cover a whole row and a single pixel at the start, runs inside one byte, runs crossing byte edges, runs starting and ending on byte edges, the last pixel, and an empty run. Each read element must equal ReadPixel at that column. For writing, two bitmaps are prefilled with 0xA5 so untouched bits are nonzero and any stray write shows. One gets WritePixel per pixel and the other a single WriteRow. Their whole byte buffers must then be identical, which catches spill into neighbouring pixels, other rows and padding.

Every depth runs through the same loop, with the depth and run named in the failure messages. Wider behaviour, such as chunked rows across several thousand pixels, belongs in the GDI tests rather than here.